A popup or main menu built in code shows plain, unskinned items unless HookMenuItems is called by hand after filling it. A "-" caption does not become a separator, and item heights do not follow the skin. Menus should be skinned from the moment items are inserted, whether or not HookMenuItems ever runs.

Today the SkinMenu constructor only sets the font fields and applies the owner form's UI style. The owner-draw setup and the hook that catch later insertions are installed only when HookMenuItems runs. Before that call, a freshly built menu's actions are plain: "-" stays a text item, sub-menus keep the default style, and item geometry is not the skinned one. The existing test hides this because it calls HookMenuItems right after adding the first item. I want the constructor itself to call SetMenuItemsOwnerDraw with m_style and hookMenu(this). Every insertion then goes through the same path that HookMenuItems already sets up. Calling HookMenuItems implicitly from addAction overrides would miss other insertion paths, so hooking once at construction is better.

HookMenuItems stays, but it is now needed only for menus that arrive already filled, and the header comment should say so. I should probably check that calling it again after the constructor's hook does nothing harmful. The test must not call HookMenuItems at all. It should build a MacOS-styled TskPopupMenu with "First", "-", and nested sub-menus, then check that the separator is recognised and that the sub-menus share the menu's style. After popping it up, the item height should be 20 and the separator 12. A TskMainMenu filled before any form takes it should likewise pass its style to its sub-menu.